Several places in the code fold strings to lower or upper case for case-insensitive comparison, and each has its own small helper. Some use std::tolower, which follows the current C locale; the admin command parser shifts only 'A'–'Z' by hand. The in-memory settings store used by the tests has its own copy too. Registry value names and keywords should fold the same way everywhere, ASCII only and independent of locale, so the test fake matches the production code's rules. There should be one shared definition instead of scattered copies.

The in-memory settings store keeps a local Lower helper that copies a string and runs std::tolower over each byte. It uses that helper in Fold to build the lookup path for a key, and in ReadValue, WriteValue and DeleteValue to match value names case-insensitively. In those three the comparison lowers both strings in full and then compares them, so each comparison allocates two throwaway strings. More importantly, std::tolower follows the current C locale. In the default "C" locale it probably changes only 'A' to 'Z', but under another locale bytes above 127 could fold differently from the hand-written ASCII shift in the admin command code. A fake that folds differently from the code it stands in for could hide a real mismatch.

Now that the platform layer has shared ASCII case helpers, I'll drop the local Lower and the <cctype> include here. Fold will use AsciiLower on the trimmed path, and the three value-name matches will use AsciiEqualNoCase, which compares in place and avoids building lowered copies. I'd rather call the shared helper than keep a local version that merely calls it, because every remaining copy is another place where the folding rules can drift. The same cleanup is due in the report file extension check, the traffic engine's history-path comparison, the start-with-windows Run-key lookup, the admin command parser, and the adapter test that used UpperCase. The Trim helper stays as it is.

For tests, the existing store tests should still show that a value written as "Foo" can be read, overwritten and deleted as "FOO", and that keys differing only in ASCII case resolve to the same entry. One further test could pin down that non-ASCII bytes are compared exactly and not folded, so the fake's rule is fixed regardless of the process locale.